The send queue's worker thread notifies the `changed` condition variable twice for every request it handles: once when it takes a request off the queue and once when it finishes sending it. This happens even when no thread is waiting. A caller in `waitIdle` or `finish` that waits for a long queue to drain is woken and re-checks its condition after every single request, although it only cares about the moment the queue becomes idle. Threads blocked in `push` or waiting for idleness should be woken only when what they wait for may have happened.

Today `work` pops a request, marks `busy`, releases the lock and calls `changed.notify_all()` unconditionally, meaning "room for a waiting push". After the send it updates state under the lock and calls `notify_all()` again, also unconditionally and outside the lock. Three kinds of waiter share `changed`. `push` waits for the queue size to drop below `capacity` or for `stopping`. `waitIdle` waits for `idle()`. `finish` waits for `idle()` for up to `graceMs`. So an idle waiter facing a queue of many requests gets two spurious wakeups per request. Each one takes the mutex and evaluates its predicate, which contends with the worker and with pushers for nothing.

I want the worker to know who is waiting. I'll add two counters to `Shared`, `roomWaiters` and `idleWaiters`, both guarded by the mutex. `push` increments `roomWaiters` before its `wait` and decrements it after. `waitIdle` and the wait inside `finish` do the same with `idleWaiters`. After popping, the worker notifies only if `roomWaiters > 0`. After the send, it notifies only if a `wanted()` helper is true: any room waiter, or any idle waiter while `idle()` holds. The notify has to move inside the locked scope. Otherwise a waiter could register and check its predicate between the worker's unlock and a decision based on a stale count. Because the check and the notify both happen under the mutex, and waiters bump the counter before evaluating the predicate under that same mutex, no wakeup can be lost. A separate condition variable per waiter kind would also work, but `finish` already signals `changed` to release pushers when `stopping` is set, and the counters keep that path unchanged.

Some edge cases need care. `push` rechecks its predicate on entry, so a pusher that registers while the queue already has room never blocks. The post-send notify still wakes room waiters, which is harmless but keeps `stopping`-related wakeups simple. In `finish`, the unconditional `notify_all` after setting `stopping` stays, so blocked pushers still return. `wait_for` with a timeout returns on its own, so the counter is decremented on both the timeout and the success path. It must not leak, or `wanted()` would stay true forever and bring back the extra wakeups. Every path through the waits returns to the decrement, so that holds.

A test should enqueue many requests against a slow fake library and check that `waitIdle` returns true once everything drains. It should also check that `push` blocked on a full queue unblocks as the worker takes an item, and that `finish` with pushers blocked releases them. Counting predicate evaluations in an idle waiter during a long drain would pin down that it is woken only near the end, not once per request.